The generated interface art has several gaps. The low-resolution control panel's buttons come out a row short of the 25-row strip under the 320 x 200 layout's panel top. All fourteen call icons on the panel are the same envelope, so the player cannot tell an emergency from a pay claim or a verdict. The rat level has no panel sheet at all. The alarm clock has no pressed look. Each panel and clock sprite should fill its place in the layout and tell the player what it is, so the interface reads right in both resolutions and on the rat level.

Today `panel_sheet` builds every button at a fixed height of 48 and scales it by `s = screen_width / 640.0`. At 640 that gives 48 rows, which matches a panel whose top is at 432 on a 480-row screen. At 320 the scale is 0.5, so the buttons come out 24 rows tall, while the 320 x 200 layout puts the panel top at 175 and leaves 25 rows. The fix that fits this code is to keep the single scale and pick the unscaled height by resolution: 48 at 640 and wider, 50 below, so that 50 at half scale lands on 25. I could special-case the scaled result, but choosing the logical height keeps `button` and the scale unchanged. I'll note the two panel tops in a comment so the odd 50 explains itself.

The call icons, sprites 43 through 56, all draw the same white envelope on a bevelled badge coloured from a ramp in `CALLS`. The colour is the only thing that tells them apart. I want to keep the coloured badge and replace the envelope with a sign for what the call is about. The kinds come in pairs, so each sprite shares its sign with the one after it. That means seven signs indexed by `(n - 43) / 2`: an exclamation mark for an emergency, a germ for an epidemic, a dollar coin for a pay claim, a star for a visitor, a question mark for a patient waiting on a decision, a medicine bottle for a new disease, and a tick for a verdict. A table of lambdas over `Piece&` keeps the loop unchanged. The integer division needs 14 entries to map onto exactly 7 signs, and `CALLS` already has 14 entries.

The rat level needs its own panel, so I'll add a second sheet for it. It is drawn at scale 1.0 only, because this panel exists only at 640 x 480. It has 28 slots:
- 10 is the counter plate, with a rat, a paper box where the program writes the count at x 93, y 14, and four lamp sockets at x 27, 41, 55 and 69.
- 11 to 14 are the gauge plates, with their lit looks at 16, 18, 20 and 22.
- 15 is the right-end plate, where the dial stands.
- 23 is a lit lamp.
- 24 to 27 are the dial, with the needle further round for more special shots left.

The remaining slots from 1 up get small plain plates, as the main panel does, so every number names a sprite. The sheet is registered in `write_interface_sheets` next to the other panels.

For the clock in `watch_sheet`, sprites 13 and 14 are the normal and lit looks. I'll add a `pressed` flag to the clock lambda, defaulting to false so the existing two calls stay the same. When pressed, the bells sit lower, at y 9 instead of 6, and the face uses a darker paper shade. The pressed sprite fills slot 16 and is built with `lit` true.

A few edge cases need care. The sockets on the rat counter have to line up with the lamp sprite: a disc centred at x + 6 on a 12-pixel lamp. The dial's angles, 0.75π plus 0.5π per step, go round clockwise in screen coordinates. The signs are drawn in 20 x 20 piece space and scaled with the badge, so at half scale thin strokes such as the germ's spikes may get lost. That is worth a look at 320.

Tests should pin down several things:
- The low-resolution panel buttons are 25 rows tall and the 640 ones are 48.
- Each call sprite matches its pair partner and differs from the next pair.
- The rat panel sheet has 28 non-empty sprites, with the counter 200 wide and the gauges 90 wide.
- Watch sprite 16 exists and differs from 14.